The main window's title row shows the greeting with the player's name and the level. Nothing checks that this row fits in every language the client ships: English, French, German, Portuguese, Simplified and Traditional Chinese, and Spanish. A longer translation or a missing glyph could cut off the greeting or the level text, and no one would notice until a player saw it. I want a test that builds the main window in each of these languages and fills in a signed-in user and a level. It should fail when any text in the title row is truncated or shows unknown glyphs, and it should save a picture of each language for review.

The account test fixture builds the `AccountWindow` in `SetUp`, right after resetting the language to "en". It tears the window down in `TearDown`. So every test runs against one English window, and I can't switch language partway through a test, because the window's strings are fixed when it is built. To check each language, I need to close the window, reset the `LanguageManager`, and build a new one. The clean way is to move the window-building part of `SetUp` into an `OpenWindow` helper and the body of `TearDown` into a `CloseWindow` helper, then have `SetUp` and `TearDown` call them. `CloseWindow` already checks `m_window` and `IsWindow` before destroying, so calling it in the loop and again in `TearDown` probably does no harm, though I should confirm it clears or tolerates the stale pointer.

The new test sets a `UserInfoModel` on the games facade with state 1 and the name "Ann". Then it loops over "en", "fr", "de", "pt", "cn", "tc" and "es". For each one it reopens the window, sends `WM_USER_INFO_READY` and a level reply for level 12, and takes a picture through `Automation::TakePicture`. The assertions are that `unknownGlyphs` and `cutTexts` are both zero. When text is cut, the message should be useful to whoever fixes the layout, so it gives the greeting text with the fixed width of `titlelabel`, and the level text with the fixed width of `userlevel`. `SCOPED_TRACE` names the language. Each PNG is written under `VESK_PICTURES` so the layouts can be looked at by eye.

The test has to reset the language to "en" at the end, or later tests in the same process inherit the last language. If an `ASSERT` fails partway through the loop, that reset is skipped. `SetUp` resets to "en" anyway, so the next test in this fixture still starts clean. Whatever the test exposes, such as the German greeting or level label not fitting, has to be fixed in the skin or the widths, not in the test.